In the alarm log, columns are sized to their contents and the last one stretches. As a result, a long tag name or station name pushes later columns, such as the operator, off the right edge, and the user has to scroll sideways to see them. Every shown column should fit within the table's width. Any cell text that gets cut short should still be readable in full, for example by hovering.

Today the AlarmLogPage constructor turns on stretch-last-section for grdAlarms, and refresh() calls resizeColumnsToContents() after filling the rows. With long texts the columns sum to more than the viewport, so the rightmost ones go out of sight. The data log viewer already sizes its tag grid with ColumnFit. ColumnFit is gaining keepAllInView(), which shares the viewport's width among the visible columns, narrowing the widest first but never below a title's width. It also refits when the font changes or the viewport is resized. I'll use it here with no minimum widths rather than write another sizing pass in this page. ColumnFit already watches the model and refits, and it sets stretch-last-section itself. So the explicit stretch call and the resize after refresh() should both go. The hidden station column is moved next to the time; ColumnFit skips hidden sections when sharing width, so that should be fine.

A narrowed column cuts its text, so each item in refresh() gets a tool tip holding its full visible text, just as the viewer's tag list now does. Tests for ColumnFit cover the sharing: every shown column ends within the viewport, each is at least as wide as its title, and nothing is narrowed when everything fits. For this page it's worth checking by hand that the operator column is visible in a narrow window.